The slot menu of the preset bank reports what happened as a bare integer. It uses 1 or -1 after a recall, plus or minus the command ID after an overwrite or delete, the raw command ID for "store as new", 0 when dismissed, and -1 again when the menu is missing. The editor and the tests have to know these numbers and signs to react correctly, and a wrong case slips through silently. The outcome should be a small, named set of results that says plainly what the menu did, so callers and tests cannot misread it.

Today `KelPresetBank::trackSlotMenu` returns an int, and its meaning is packed into values and signs. A successful or failed recall gives 1 or -1, an overwrite gives plus or minus 40008, and a delete gives plus or minus 40010. Anything else returns the chosen command as is, so store-as-new comes back as 40009 and a dismissal as 0. An out-of-range slot gives 0, and a missing or invalid slot menu gives -1. Callers decode all of this: `KelPropPage::showSlotMenu` switches on `1`, `KEL_CMD_OVERWRITE_PRESET`, `-KEL_CMD_DELETE_PRESET` and so on. In the modal tests, `slotMenu` and `choose` return int and compare against those same literals and command constants.

The trouble is that the encoding is implicit and only written down in a header comment. Any other command that is not a recall falls through and is returned unchanged, so the editor's `default` branch has to cope with arbitrary IDs. Store-as-new only reaches the editor by way of that fallthrough. Nothing stops a caller from confusing 1 with a command ID or forgetting a negated case.

I want a scoped enum, `SlotMenuResult`, with one value per outcome: dismissed, loaded, load failed, overwritten, overwrite failed, deleted, delete failed, and store-as-new. I could instead add named int constants next to the command IDs. That would keep the implicit conversions, though, and would not let the compiler check the editor's switch or stop a stray command ID from leaking back out. An `enum class` gives both. Store-as-new gets its own explicit branch in `trackSlotMenu` rather than riding the "return the command" path. Every other non-recall command then becomes `kDismissed`, since the editor has nothing to do for it.

For edge cases, the out-of-range slot keeps its meaning as `kDismissed`. The invalid menu keeps sharing a value with a failed recall, `kLoadFailed`, just as -1 did. I'll say so in the enum comment so the overlap is documented rather than accidental. The delete path still recalls the slot after deleting and reports `kDeleted` regardless of that recall's outcome, which matches the current behaviour. The header comment on `trackSlotMenu` shrinks to describing what the menu runs, and each enum value carries its own meaning.

Several other pieces have to follow. `showSlotMenu` in the editor switches on the enum values. I'm touching that file anyway, so `showStatus` can take the unit from `kParameterTable[code].unit` instead of hard-coding "%" and "dB". That depends on the table having such a field, which I still need to check. The bank tests that call `trackSlotMenu(0, …)` and `trackSlotMenu(5, …)` expect `kDismissed`. In the modal test file, the `slotMenu` and `choose` helpers change their return type to `SlotMenuResult`, and every expectation names the outcome instead of a number.

The tests should pin down the mapping for every path the menu can take through a real modal run. Choosing a built-in preset into a slot gives `kLoaded` and loads it. Dismissing the menu, including after hovering the greyed entries, gives `kDismissed`. Choosing store-new gives `kStoreAsNew` without storing anything. Overwriting a user preset gives `kOverwritten` and writes the new values. Deleting gives `kDeleted`, removes the registry value and reloads the slot. The existing assertions on slot names, stored values and program number stay as they are, so the rename changes only how the result is spelled and not what the menu does.